Script handling and output treat text carelessly. A script line is read whole however long it is, so a script fed from an endless device with no line end grows until memory runs out. Errors now fail on the first line longer than a fixed limit, comment lines included. Error messages escape some look-alike characters but still let the combining grapheme joiner, the Hangul filler and variation selectors through unmarked. The frame log writes plugin-drawn text without escaping control, bidi or invalid UTF-8 bytes, which can garble terminals and break JSON. The picture painter draws UTF-8 byte by byte, so "é" comes out as two letters.

Today `ScriptReader::next` takes bytes with `sbumpc` and appends them until it meets LF, CR or end of input. Nothing bounds the line, so input with no line end keeps growing the string. The existing test shows this: to check how a long unknown name is shortened, it builds a 50,000,000-byte word, and the reader takes it all in. I want a fixed bound of 1 << 20 bytes, that is 1048576, not counting the line end. When a line would go past it, the reader throws a `ScriptError` that says "the line is longer than the 1048576 bytes a script line can have".

The point is to stop reading, so the check has to come before a byte is taken. I look at the next byte with `sgetc`. If it is not an end byte and the line already holds the maximum, I throw. Only otherwise do I consume it. A line of exactly the bound followed by its end still reads fine. The first byte past the bound raises the error and nothing more is read. I could cut the line short and carry on, but that still means draining an endless source, and it quietly changes what the script says. Because the check sits in the reader, before any parsing, a comment line that goes over the bound fails too. The test should pin both cases: the bound's worth of x followed by "y 1", and "# " followed by the bound's worth of x. The long-name case drops to 1,000,000 bytes so it stays under the bound, and its expected suffix becomes "(1000000 bytes)".

Error messages already escape the BOM and U+202E. Some invisible or look-alike characters still get through: U+034F combining grapheme joiner, U+3164 Hangul filler, U+FE0F and the supplementary selector U+E0100. Two names that differ only by these print identically. I add them to what the quoting escapes. Test cases should check for \u034f, \u3164 and \ufe0f, and \U000e0100 for the character above the BMP.

The frame log needs the same care for text the plugin draws. The plugin is outside code, so its strings are no more trustworthy than a script's. The text and JSON outputs of `makeLog` should both show a drawn string quoted and escaped. That means quotes and backslashes escaped, C0 controls, DEL and C1 controls such as U+009B escaped, and bidi and invisible characters escaped. Anything above the BMP is written as a UTF-16 surrogate pair, because that is what a JSON \u escape holds, and I use the same form in both outputs so they agree. Bytes that are not UTF-8 turn into U+FFFD. A lone 0xFF becomes one, a truncated lead byte before "(" becomes another, and an encoded surrogate such as ED A0 80 becomes one per byte. I still need to check how the log writes strings now, probably raw, and send it through the shared quoting.

In `drawText` the painter loops over `unsigned char` and hands each byte to `FT_Load_Char`. It should decode UTF-8 with the same sequence reader the quoting uses. ASCII takes the fast path. An invalid byte is drawn as U+FFFD and consumes one byte, so bad input cannot stall the loop or skip valid text after it.

For the painter test I paint "café" and "cafe" in pure red on a 200×40 image. I find the rightmost pixel with red above 200 in each and expect the two to match. Read as bytes, "é" would draw two glyphs and reach further right. The log test should also include "café" with a quoted "1" and a backslash, and check that "café" comes out unchanged while the quotes and backslash are escaped.